The command bar tests reach the command bar layer and the open bar through accessors on the browser window, such as commandBarLayer() and its bar(). Tests should find these views in the window's widget tree instead, so that the window's private structure can change without breaking them.

The fixture's layer() calls harness.window().commandBarLayer(), and bar() calls layer().bar(), which returns null when no bar is open. Other tests, and the demo driver that types into the bar, rely on the same route. Each one ties the tests to accessors that the window probably keeps only for their sake. A shared test helper that finds views by name fixes this once for every suite. The other suites are moving to it for the content area, progress line, start page and find bar, so the command bar tests should follow and not keep their own route.

With the helper, layer() looks the CommandBarLayer up by name and returns a reference, as before. bar() asks for the active CommandBar under that layer. The open question is what happens with no bar open. The old bar() returned null then, and the tests depend on that, so the lookup must keep the same meaning. That needs checking. Including the helper's header is the only other edit in this file. The existing command bar tests, unchanged, pin the behaviour down.